The YP-like view has a problem with link clicks made while it is moving from its own page to another page, or coming back. During that time the view cannot tell which document holds the clicked link. Today such a click is still routed as if it came from one page or the other, so a command link or a web link may act wrongly. Such clicks should do nothing. The exception is a plain rebuild of the own page, where both documents are the own page and routing is still sound.

Today the page marks a new-window request's source as coming from the own page only once a load has ended. On loadStarted it clears ownShown_. During a load, the old document may still be shown and clicked, and the source then says "foreign page". RouteYpLikeLink treats that as another page's link and opens any http or https URL as a web page. While the view comes back to the own page, a click on the foreign document could count as foreign, or a click on the own one could be misread. I want a third state: the view is between pages of different kinds. RouteYpLikeLink should drop such a click exactly as it drops script-opened windows.

I won't just ignore every click during a load. A rebuild of the own page keeps both documents own, and clicks there should still work. So the page tracks three things: whether a load runs, whether the last finished load showed the own page, and whether a navigation in this load went to the other kind. The page reports "between pages" only when a load is running and its kind has changed.

The routing table test should pin down several cases. A between-pages click on a stream link does nothing, and so does one on a sort command. A foreign http link marked between pages is ignored too. Each case needs its own name label.